Several places (the installer wizard, the installer's connection helper, the test database's admin connection) each register a database connection and set its connect options themselves. This repeats the same steps and can drift apart. One shared way to register a connection with consistent connect options is wanted, so every caller gets the same timeout and driver handling.

Right now TestDatabase::adminConnection calls QSqlDatabase::addDatabase with DbConnection::qtDriverName and then sets connect options from family() with a 5-second timeout. GUIInstall::checkAdministrator removes any existing default connection, checks whether the driver is available, adds the connection and sets options. Installer::connection adds the connection and sets options too. open() does its own version of the same work. The fix is one DbConnection::add(driver, name, timeout) that works out the Qt driver name, replaces an existing connection of that name, returns an invalid QSqlDatabase when the driver cannot be loaded, and sets the family's connect options. open() then calls it, and each caller, including adminConnection here, uses it in place of addDatabase plus setConnectOptions.

The timeout defaults to 5, which matches what callers pass today. One edge case: an empty connection name maps to the default connection, and the GUI relies on this. open() also has to keep its "Could not load the database driver" error message on an invalid result. Tests should check that add() returns an invalid handle for an unavailable driver, replaces a connection that has the same name, and applies the family's connect options.